When a frame is scaled to the presentation size (smooth, smooth threaded, nearest, or the system stretch), every present rescales the whole frame and hands the whole window to the window system. This happens even when only a few small sprites moved. Unscaled presentation already sends only the changed parts. Scaled windows should get the same treatment: scale and show only the screen areas that this frame's changes reach, whether the window is windowed or centred in full screen. What appears on screen must stay identical to a whole-frame scale of the same frame, because scaled play is where the wasted work costs most.

Right now, any path other than `kUnscaled` in `PresentFrameToWindow` calls one of `ScaleFrameSmooth`, `ScaleFrameSmoothThreaded` or `ScaleFrameNearest` over the whole frame into the scaled frame buffer. If the plan puts that image in place, it calls `PresentFrame` for the whole window and sets `present_whole` to 1. Otherwise it goes through the canvas route, which zeroes the canvas, places the image and presents it whole. The compositor's `frame_rect` and `frame_parts` are already there, but only the unscaled branch uses them, and it converts them to window rectangles inline.

The naive shortcut is to keep the full scale and just pass changed rectangles to `PresentFrameRects`. That still pays for the scale, which is the expensive part. Multiplying source rectangles by the size ratio is also wrong: the smooth filter reads neighbouring source pixels, so a destination pixel can depend on source pixels outside the changed rectangle. I want scale tables built once per filter and size pair and cached in the presentation state, then rebuilt only when the filter or a size changes. A changed source rectangle goes through `ScaledPartOf` to get the destination rectangle it really reaches, and `ScaleFramePart` fills only that part of the buffer. The full-frame case calls the same function with the whole destination rectangle, so both cases share one code path. I also pull the clip-and-split logic out of the unscaled branch into `ChangedParts` so both branches use it.

Partial updates are only correct if the scaled buffer, and the canvas when the image is placed, still hold the previous frame's full scale with the same shape. So I keep a flag, `scaled_current`, plus a record, `ShownScale`, of the path, frame size, destination and canvas geometry, and the scaled buffer's generation. The generation check catches a reallocated buffer that has lost its contents. The flag has to be cleared wherever that guarantee breaks. That means `ZeroCanvas`, since the canvas is shared. It also means `PaintBlack` on window 0, the GPU draw path, and the unscaled path for window 0. In the placed case I also check that the canvas size still matches the plan. A change that covers the whole frame, such as a repaint, simply takes the whole path.

After any scaled present I set `present_whole[0]` to 1. An unscaled frame that follows then shows the whole window rather than stale parts. Because the unscaled branch now only sees the unscaled path, its `plan.path` checks go away and its in-place case always leaves `present_whole` at 0. For placed images I copy each scaled part into the canvas at the destination offset, clipped to the canvas, and skip anything that ends up empty. If no part reaches the screen, I return without presenting. Either way I leave the flag set, because the buffer is still a faithful scale of this frame.

The state is described as window 0's. `PresentScaled` reads one global flag whichever window it is given, so I probably need to confirm that only window 0 ever takes a scaled path. A failure to build the tables or allocate the buffer returns with the flag already cleared, so the next frame falls back to a whole-frame scale.

The test should run several frames of sprites moving apart, one of them leaving the frame, with the parts set the way the compositor sets them. After each frame it checks that the picture handed to the window system equals a whole-frame scale of that frame. It should cover smooth threaded and single-threaded, growing and shrinking, nearest growing and shrinking, and full screen with the image centred in a larger canvas.